The camera state lives in a single process-wide global. Every caller of the initial-view setup writes into that one shared record: tests, the benchmark and the saver itself. Because of that, tests cannot each hold their own cameras without leaking state into one another, and the saver's run data ends up scattered. The cameras of a run should belong to the saver core's record instead. Tests and tools should be able to set up an independent camera state of their own.

Right now the header declares `extern CameraState gCameraState`, and its source defines it zero-initialised. `SetupInitialView(config, ppd, width, height)` binds a reference to that global and fills in the camera, heading, initial camera, sun, minDistance and topHeight. Callers read the results back through the global. The guided tour, the frame fixture, the benchmark and the tour and camera tests all reach it this way. A test's camera values are therefore only as good as the last call made anywhere in the process. The saver core already gathers much of a run's state (tour, map, config), so the cameras should sit there too.

I'll remove the global and make `SetupInitialView` take a `CameraState&` as its first parameter. I'm choosing this over adding yet another accessor to a hidden global. Then each caller passes its own record: `core.cameras` in the saver, a member or local in fixtures and tests, and a file-level record in the benchmark. The `SaverCore` initializer needs matching fields. `InstallMeshScene` loses its side channel, so it can return minDistance directly.

I'll update the header comment to say the cameras live in the core, are written by the window thread (now including the tour), and reach other threads through the frame's request. Tests should pin down that a freshly zeroed state gets the expected minDistance, topHeight and initial poses for each case.